Every time the geometry packet's set_counts runs in a pass that computes no other beams, the wheel allocates the full table of kept-reflection slots just to keep the one beam it computes. That beam is never met again, so the allocation is wasted. The table should only be allocated once a second reflection is kept. After the slots exist, shots should allocate nothing.

Today reflection_cache::keep allocates the slots with make_unique<kept_reflection[]>(slot_count) at the first keep after a reset, provided the laser is held. So a wheel that computes exactly one beam, as the geometry packet's set_counts does in a pass with no other beams, pays for a whole slot array. It never looks anything up afterwards. My plan is to add a dropped_first flag. The first reflection offered while there are no slots is returned as nullptr and only sets the flag. The second one triggers the allocation and point_tables. Losing that first reflection only costs one recomputation later, which is cheaper than deferring by count or heuristics. The class comment describing when slots are allocated has to change to match. I should check whether dropped_first needs resetting in copy and assignment, since those start empty and unreset.

The test counts array allocations with a replacement operator new[] and its matching delete[] overloads. It pins down four things. The first set_counts allocates nothing. The second allocates exactly once. Keeping and re-meeting back-and-forth shots matches computed results. After prepare, running the shots again adds no further array allocation.